The runner can only run on its own single memory, which is cleared each time, or on a memory object the caller builds and keeps. That works for one user and one conversation. A host serving several chats has to keep its own table of memories. It would rather give the runner a conversation id and let the runner carry that conversation on.

The wanted outcome has four parts. An optional session store can be passed to the runner. A run can be started with a session id, which continues that session's conversation and starts it with the configured system prompt the first time. A session can also be dropped from memory. Without a store, everything behaves as before.

Today `AgentRunner` has two entry points. `run(task, config, context)` uses `memory_` and passes a `prepare` callback that calls `prepareOwnMemory` with the config's system prompt. `run(task, persistentMemory, ...)` passes the caller's memory and no callback. Both go through `start`, which takes a ready `shared_ptr<AgentMemory>` plus an optional `std::function<void(AgentMemory&)>`. On the detached "corvane-run" thread, `start` calls `prepare` if it is set and then `driveLoop`. Nothing in the runner knows about more than one conversation.

For session runs, the memory itself is not known until the store is asked for it. I want that lookup to happen on the run thread, the same way `prepare` runs there today. The store may well create a session or bring back stored messages, and the calling thread should not wait for that. So I am replacing the memory-plus-prepare pair with a single `std::function<std::shared_ptr<AgentMemory>()> memoryForRun`, called inside the spawned lambda. Each of the three paths then supplies only a factory. The own-memory path captures `memory_` and the system prompt, prepares the memory, and returns it. The persistent path returns the captured memory. The session path calls `store->session(sessionId, systemPrompt).memory`. I considered keeping the `prepare` shape and adding a third optional argument, but that leaves two half-overlapping hooks, and the session case has no memory to hand `start` up front.

The constructor gains a trailing `std::shared_ptr<SessionStore>` that defaults to null, so existing callers are untouched. The header needs the include, the new `run(task, std::string sessionId, ...)` overload, `evictSessionFromMemory`, and a `sessionStore()` accessor beside the other getters. The private comment on `start` also has to describe the factory.

There are several edge cases. With no store, the session overload falls back to the plain own-memory `run`, which clears that memory first. Because of this, the log shows the "run (session) start: sessionId=… task=…" line followed by the ordinary "run start" line. `evictSessionFromMemory` does nothing without a store. For a session that already exists, the store is handed the config's system prompt, but I expect it to ignore it and keep the session's original conversation; the test should show this. Session runs with a store must never touch `memory_`. The new overload takes `std::string` as its second parameter, while the persistent overload takes a memory pointer and the first overload takes an optional config. Tests should therefore pass `std::string("a")` explicitly, so the call clearly picks the session overload. I still need to check how a bare string literal resolves against the other overloads.

Lambda captures matter too. The session factory copies `sessionStore_` and moves `sessionId` in, so the thread does not depend on the caller's lifetime. The own-memory factory copies `memory_` rather than capturing `this`.

The tests should pin down both paths. In the storeless test, an earlier message in the own memory is cleared and the request carries only the system prompt and the new task. Both log lines appear in that order, and evicting without a store does not fail. In the store test, a store builds a fresh `ConversationBuffer` per session. Two runs on "a" then see "你是 Pimo", Q1, A1, Q2, even when the second run passes a different config. A run on "b" sees only its own prompt and task. After `evictSessionFromMemory("a")`, a further run on "a" starts fresh with that store. The store then lists both ids, and the runner's own memory stays empty.